When the simulated desktop is asked over its JSON protocol to open an application bundle and cannot, the caller gets back only a pid of 0. It never learns why: the bundle may be unreadable, its executable may be missing or not runnable, or the process may fail to start. The reply should carry a failure explanation, and it should be absent when the open succeeds. Separately, tests have no way to turn the scroll wheel at a point.

Today `openApplication` returns a bare `Pid`. It gives 0 when `ApplicationBundle::read` fails, and 0 when the process starter returns a non-positive pid or one that is already registered. The protocol documents the reply as just {"pid"}, so a client on the other side, such as something that fakes the platform's open call with a failure callback, has nothing to pass on. The desktop's open path will return a new `OpenReply` holding the pid and an optional failure. On success the failure is empty. Otherwise the pid is 0 and the message comes from `ApplicationBundle::unreadable`, `launchFailure`, or `cannotBeOpened`. The launch-failure check runs only when a process starter is set, and it comes before anything is started. In this file I document the new reply shape as {"pid","failure"} and declare JSON coding for `sim::OpenReply` next to the other reply types. That way the existing dispatch encodes it without a hand-written conversion. The dispatch site that calls `openApplication` probably needs a look to confirm it returns the struct as-is.

I also document a `scroll` control command with "deltaY", "x" and "y". It moves the pointer to (x, y) and turns the wheel deltaY points, where negative means towards the end of what is under the pointer. It forwards to `Desktop::scrollWheel`. Tests should pin down a few things. The failure field must be missing on a successful open and on reopening a running app. An unreadable bundle must give pid 0 with a message. A bundle whose executable is missing must be refused without the starter being called. A scroll must arrive at the given point with the given delta.